The check that the QR sheet's code decodes back to the shared link sits in the screenshots-and-clipboard test suite. That suite is about the real X clipboard and the portal client. Because of it, the suite also pulls in QML engine, component and window machinery and hand-builds its own QML host. The QR check is really a QML component test and belongs with the other component tests, which already host items in a window. The aim is to keep the same coverage in that suite and leave the clipboard suite focused on its own subject:

- decoding with a real decoder,
- both appearances,
- odd sizes,
- crispness,
- the sheet closing with its window.

Today the test qrCodeReadsBackAsTheLink builds a QQmlComponent from an inline string and creates it with initial properties. It then makes a bare QQuickWindow, reparents the root item into the window's content item, and finds the code item with findChild. It also switches the whole process to software rendering with QQuickWindow::setGraphicsApi inside the test body. The model comes from the suite's makeModel, and the PNG goes into the suite's m_dir. All of that is scaffolding the component-test file already provides through its host helper. The helper takes an engine, a QML snippet, a size and initial properties, and gives back a window, find by object name, and grab.

So I am moving the test rather than duplicating it. In the other suite I drop the test, the QML and Quick includes it alone needed, and the header comment's mention of QR codes and zbarimg. The QProcess include stays there because that suite still uses it. Here I add QProcess for running zbarimg. The Rectangle snippet keeps what the old one did: a required ParvelModel, a dark property bound to Palvo.dark, the chrome colour, and an alias to the sheet. The 336 by 560 size now goes to host instead of being written into the QML. The model no longer needs makeModel. A plain ParvelModel with no services should do, because the sheet probably only reads the link from the SharedFile it is shown with. The scratch image goes into a local QTemporaryDir.

One thing I must not lose is the software rendering. The old test forced it itself. Here I am relying on this suite already rendering that way, which I still need to confirm in its setup. With GPU antialiasing the crispness check would flake rather than catch a real blend.

The cases stay the same: the short and long links, with a percent-encoded query in the long one. They run in light and dark, at 200, 97 and 331. Sizes 97 and 331 are no multiple of the module count, which is where scaling would smear edges. The dark flag starts inverted and is flipped after the item has a window, so the appearance change is really exercised. The colour scan stays a tenth of the size inside the plate to avoid its rounded corners.

The test must pin down several things:

- zbarimg, restricted to QR, prints exactly the link.
- The code item's width equals the requested size.
- Inside the inset plate there are only pure white and 0x1a1814, in both appearances.
- Hiding the window leaves the sheet not visible.